A loop that runs to the end of a disc title does not restart. Playback passes the title's end and leaves for a menu or the next title. Today only a VOB file gets its end pulled back a second early. A disc title should restart the same way, so looping the whole title keeps working.

DecideLoop currently moves the effective end back by 1000 ms only when t.vobFile is set and the end lies within the last second of durationMs. On a disc the end stays at the full title length. By the time the position reaches it, the engine has probably already left the title, so no restart happens. I'll extend the early end to disc titles. I'll guard it with durationMs being at least 1000, because a title shorter than a second is handled as its own reported case, and subtracting there would push the end negative. An end that lies further from the title's end must stay where it is.

The test uses discTick with a 0–30 s loop over a 30040 ms title. It should not restart at 29000 and should restart to 0 at 29100. With the end at 25 it should restart only past 25000. The existing short-title test has to keep passing. Related work in LoopFrame keeps the user's points across transient zero durations, but that is separate from this decision.